Converting feed bytes to the internal CP932 text is slow for large UTF-8 and UTF-16 feeds. Every byte goes through the platform converters, and UTF-8 makes a full UTF-16 copy on the way, even though feed markup is mostly ASCII. I want this conversion to be noticeably cheaper for these feeds. The output must stay exactly what it is today: the same characters, the same replacement characters for malformed or unmappable input, the same handling of surrogates and supplementary-plane characters, and no NUL bytes. Feed parsing depends on this text, so any difference would change what users see.

Today `FeedBytesToInternal` handles UTF-8 in three passes. It converts the whole buffer to UTF-16 with `platform::Utf8ToUtf16`, erases the NUL units from the result, and hands that to `platform::Utf16ToCp932` with `kFeedReplacement`. `Utf16BytesToInternal` already drops zero units while it assembles them, then also calls the platform converter. For a typical feed this means a full intermediate u16string and two platform calls over text that is nearly all ASCII. ASCII means the same thing in UTF-8 and CP932, so it only needs copying.

For UTF-8 I'll walk the input with `AsciiPrefixLength`. ASCII runs are copied with their NUL bytes skipped, which replaces the old erase of NUL units because NUL is ASCII. Each following run of bytes at or above 0x80 is converted on its own. This gives the same result as converting the whole text because a multi-byte sequence never contains an ASCII byte. Any sequence, well-formed or not, is therefore confined to one such run, and an ASCII byte ends whatever was pending. That argument needs each sequence to reach a converter whole, never split across pieces, and I have to keep that intact.

Inside a run I decode the common cases myself. A lead in C2..DF followed by a continuation byte is one character. A lead in E0..EF followed by two continuation bytes is another, unless the value is below 0x800 (overlong) or falls in D800..DFFF (a surrogate). Each decoded BMP code point goes through `Cp932Table::Get().Append`, and a miss pushes `kFeedReplacement`. At the first byte that does not fit this pattern, such as a four-byte lead, a stray continuation, a truncated sequence at the end of the run, an overlong form or an encoded surrogate, I stop. The whole remainder of the run then goes through the old platform path. I could write a complete UTF-8 decoder with its own replacement rules instead. But then I would have to match the platform's exact policy on how many replacements a bad sequence produces. Handing the remainder over keeps that policy by construction, and bad input is rare enough that the speed does not matter there.

For UTF-16 the units are already assembled without zeros, so I can map them through the table directly. Below 0x80 the unit is copied. A high surrogate followed by a low surrogate gives one replacement and consumes both, since CP932 has no form for supplementary characters. A lone surrogate of either kind gives one replacement. Any other unit goes through the table, with a replacement when the table has no entry. I believe this matches what `platform::Utf16ToCp932` does, but the test has to confirm it, especially for a lone high surrogate at the very end.

`Utf8ToInternal` stays on `platform::Utf8ToCp932` with '?', because it is not a feed path. I need the include for the table header, and I should check that the table covers the same mappings the platform uses, including vendor extensions. If it doesn't, the fast path and the slow path will disagree.

The test should pin down agreement with the platform converters using the same replacement character. The input should be a sample across the BMP (skipping the surrogate block), mixed with ASCII markup and supplementary characters. A second UTF-8 input should add broken bytes: a truncated three-byte lead, an overlong C0 AF, an encoded surrogate ED A0 80, and FF. The same sample should also be checked as UTF-16LE with a trailing lone high surrogate. When the outputs differ, reporting the first differing offset keeps the failure message short.